The floating button's painting code is hard to read and maintain. The focus rectangle's inset, the underline's dash pattern and the count of state pictures appear as bare numbers with no explanation. The caption area calculation is copied in both the horizontal and vertical drawing paths. The button also keeps its own private way of reaching the shared UI theme instead of using the one the other dialog parts share. Please tidy this up so the intent is documented and the duplication is gone. What the button draws must not change in any way, since other dialogs depend on its current look.

Right now CFloatButton has an anonymous-namespace theme() that returns utils::CSingletonT<CUiResource>::instance(). captionFlags and stateCount are plain const ints, and stateCount has no comment. paintEvent draws the dotted focus rectangle with rect().adjusted(2, 2, -3, -3). The underline under a pressed caption uses the dash pattern 3 / underlineWidth followed by 3.0. Both drawIconAndTextHorizontal and drawIconAndTextVertical build the same QRect from textMargin's left, top, right and bottom and the widget's width and height. None of this is wrong. It is just opaque, and the copied rectangle is a place where the two layouts could drift apart.

This is a pure refactor, so every replacement has to give identical results. rect().marginsRemoved(QMargins(2, 2, 3, 3)) gives the same rectangle as adjusted(2, 2, -3, -3), so a named constexpr QMargins, focusMarkInset, can state the inset once with a comment. For the caption area I'll write a small helper, captionArea, that takes the window size and the CSpaceInfo. It stays a free function in the anonymous namespace rather than a member, because it depends only on its arguments. Passing size() in place of width() and height() gives the same numbers. The helper needs a CSpaceInfo with left, top, right and bottom fields, which is what textMargin already gives me. Turning the other constants into constexpr costs nothing and makes it clear they are fixed at compile time.

The dash pattern needs care. 3 / underlineWidth is integer division, so the drawn length is 3, 1, 1 or 0 for widths 1 to 4 and 0 for anything wider. I'm keeping the expression exactly as it is, only with dashLength and dashGap named, and the comment says plainly what it computes. Whether a zero-length dash for thick underlines is correct is a separate question. I'll flag it to be looked at on its own rather than change the rendering inside a refactor.

For the theme, I'll use detail::theme from the shared dialog-parts private header instead of the local copy. I still need to confirm that this function returns the same CUiResource singleton; I expect it does, but I haven't checked. The header also has to be included, and other dialog widgets probably carry their own copies of the same helper, which should move over the same way. Every call in this file, including the underline pen's getColor through textColorKeys, then goes through the shared function.

Tests should pin down that nothing visible moves. A render comparison of the button in each state, with and without focus, in both the horizontal and vertical layouts, should match pixel for pixel. I also want cases with underlineWidth of 1, 3 and 4, and asymmetric text margins, so that both the caption area and the dash pattern are covered.